The test sources no longer follow the project's house formatting. Several lines run past the column limit. Switch statements in the randomized-input tests pack each case and its break onto one line. Some alignment and blank-line spacing is uneven. The wanted outcome is test code, and the small calendar helper, that read as if run through the project's formatter, with no change in behaviour. That keeps future diffs free of formatting churn.

In the solar ephemeris tests, the loop over three GMT instants in SeasonsOf2000And2024 sits on one over-long line. In RandomInputsMatchTheSingleSearches, the switch on i % 30 puts each case label, its assignment and its break on a single line. These cases poison the inputs with NaN latitude, infinite longitude, near-polar or out-of-range latitude, and NaN or huge negative instants. The formatter's style wants the range-for initializer list wrapped onto its own line. It also wants each case body on separate lines. I'll make exactly those layout changes and leave every value untouched, including 89.99, -200.0, -1e18 and the case order, because these are what the test exercises.

The same style drift shows up in the moon, sun rise/set and edge-day tests, and in GmtCalendar::wholeDaysBetween. The fix there is the same kind of wrapping, plus joining some lines (wholeDaysBetween goes onto one line) and removal of stray double blank lines. One tidy-up for all of them keeps the tree consistent. There is no new test to add. The existing suites should simply pass unchanged, since only whitespace and line breaks move.